The track-info popup, opened by double-clicking a row in the log list, does its own raw file handling. It gets the file size, opens the file, reads the first record, seeks back from the end and reads the last record. Other parts of the device code open TES log and track files in their own ad-hoc ways too. I want the popup to read a log's record count and its first and last records through the same shared log-file reading the rest of the device code uses. The popup should look and fail the same as today, and this logic should be testable apart from the dialog.

Today `OnNMDblclkLogList` asks `std::filesystem::file_size` for the size and divides it by `g_nTesRecordSize` to fill `g_strTrackInfoPoints`. It then `fopen`s the path and reads one `kTesRecordSize` block through the local `ReadRecord` helper. Next it does `fseek(-kTesRecordSize, SEEK_END)` and reads the final block, then closes the file through a small `fail` lambda on each error path after the open. That gives five separate failure messages: access, open, and read (1), (2) and (3). The point count and the record reads use two different size constants, and every step here duplicates what the report-track reader, the track-header reader and the log-store comparison are also moving onto a shared record-file reader.

My plan is to call one helper, `ReadLogEnds(path.string())`. It returns a result code (`Unreadable`, `CannotOpen`, `FirstFailed`, `LastFailed`, or success), the record count, and the first and last `TesRecord`. The dialog then becomes a series of result checks. I am keeping the popup's order of effects. The points text is still set before the open check, so a file whose size is known but cannot be opened still fills the count, as now. The start time is still set before the last-record check, so a failure there leaves the start filled in, as the current code does. Once the helper owns the seek, the separate seek message "(2)" has nothing to report. So the messages kept are "(1)" and "(3)", with the same wording and the same `NOTE` title and error icon. With `ReadRecord` gone, the anonymous namespace loses its only file-I/O helper.

I considered just swapping `fopen` for the shared reader inside the dialog, but then the first/last logic would still live in UI code and stay untestable. Putting it in a function that takes a path and returns plain data lets a test build a temp file and check the result without a dialog. The edge cases I need to watch are an empty file and one shorter than a single record, which should fail on the first record. A one-record file should give the same record as both first and last. A file with trailing bytes that are not a whole record needs a deliberate choice. The current code reads the last `kTesRecordSize` bytes of the file, which can straddle a record boundary, so I need to check what the helper does there. I also need to check whether `records` counts with `kTesRecordSize` while the old code used `g_nTesRecordSize`.

Tests should cover these cases. A missing path gives `Unreadable`. An empty or sub-record file gives `FirstFailed`. A one-record file returns identical first and last records. A multi-record file returns the correct count and the actual final record. A file with a partial trailing record should get the behaviour I settle on.